Key generation relies on the key-set checker's header in the scheme layer for its ambiguity rule, yet that checker belongs with the inspection tooling. The rule a key set must meet, and the weight it is judged on, should belong to key generation. Then the scheme code stops depending on inspection code, and the generator and the checker apply the same definition.

Right now the keygen source includes scheme/key_set_check.h, and draw_inner_map redraws mat_B and V2 until B_Inv V2 "holds the rule of key_set_check.h". I want the checker to live under inspect/, and its user is to include inspect/key_set_check.h in place of scheme/key_set_check.h. If keygen kept including it, the scheme layer would depend on the inspect layer. So I am putting the two pieces keygen needs into keygen.h, next to generate_key_set. The first is a weight k, the number of non-zero elements of B_Inv V2, computed with std::count_if, which means adding <algorithm>. The second is an inline predicate 3k >= n. Keeping the comparison in integers avoids any rounding of n/3, and it matches the "fewer than n/3 non-zero elements" redraw wording in the header comments, which I am updating to point at the new predicate.

The checker probably ought to call these same functions rather than keep its own copy, and that still needs a look. Tests should pin the boundary: 3k == n holds and 3k == n − 1 fails. They should check the weight on a known B_Inv and V2, and confirm that a seeded source still gives the same key set as before.